The main acquisition window exposes its records-path object as a public, writable pointer, so anything holding the window, tests included, could replace or clear it. Outside code should only be able to read it, and it stays null until the data module connects.

Today `Datenantwort` is a public `TDatenantwort*` member of `TFoMainErfassung`. The window creates it in `DatenmodulVerbunden`, wires its hooks there and starts the spool. It deletes it in the destructor, and the status tick checks it for null before calling `SpoolNachliefern`. Because the pointer is public and non-const, any caller could reassign or delete it, even though the window owns it. I move it into the private section as `m_datenantwort`, next to the other owned state. I add a const accessor, `Datenantwort()`, that returns a const pointer and documents that it is null until the data module is connected. The member functions are renamed to `m_datenantwort` and otherwise keep the same logic.

The E2E tests read `SpoolWartend`, `DatenbankGestoert` and `AbgewieseneAntworten` through the window. Those are probably const members, which I still need to confirm, since the tests will now call them through a const pointer. Every test access changes from member syntax to a call. The null check in the stop condition has to stay, because the accessor can return null before connection. Existing tests cover the behaviour. Beyond that, the build itself should show that no outside writer remains.